On Windows, asking for the collation key of an empty string throws instead of returning a key. The empty text is ordinary input and should give a valid, empty-text key like any other text, so that sorting and comparing never break on blank names.

CollationKey calls LCMapStringW twice with LCMAP_SORTKEY | NORM_IGNORECASE: once with no buffer to learn the size, then again to fill a std::string, and it drops the trailing zero byte at the end. For an empty view it passes a length of zero, and the call rejects a zero length. So the size comes back as zero or less, and we throw a ResultException built from GetLastError. The call does accept a length of -1 for a zero-terminated string. So for empty text I pass the literal L"" with -1, and keep the pointer and length from AsWide and Length for anything else. I work out the source and length once and use them in both calls so the two calls cannot differ.

The -1 form counts the terminator, so the size it reports should probably still end in the same zero byte that pop_back removes. That needs checking. I don't want to special-case empty text by returning a fixed key. The system's own key for "" may not be empty, and it has to sort the same way as keys for real strings. A test should check that the empty key does not throw and that it sorts before the key of any non-empty text.